The image-transfer code that converts a plane to RGB and writes it back, and the plane helpers it relies on, all take the whole plugin globals. So does the colour cache setup. This ties the image layer to the plugin's global state: it has to include the globals header, and it reaches into whatever fields it likes. I want these routines to receive only what they actually use: handle memory for plane work, and colour state plus host conversion for transfers. The image layer should stop depending on the globals, and tests should show exactly what each routine needs. Behaviour must stay the same.

Today `readPlaneAsRgb`, `writeBackFromRgb` and `canTransferMode` take a `PluginGlobals`, by pointer or by reference. So do `createPlane`, `lockPlane`, `unlockPlane` and `destroyPlane`. Inside the transfer code, `transferRule` reads `globals.acceleration` to decide whether CMYK is copied channel by channel. `lockCaches` and `unlockCaches` touch `globals.toRgbCache` and `globals.fromRgbCache`. `convertColorCached` and `hostConvertsColors` also receive the whole globals. The result is that `host_transfer` includes `host/plugin_globals.h` and can reach anything in it. The plane routines only allocate and lock handles, yet they get the same wide object.

I'll split this along the lines the code already follows. First, the colour fields move into their own group inside the globals: acceleration, the two caches, `channelsOfMode` and `colorSpaceOfMode`. Second, plane routines take a small handle-memory value built from the globals. Third, transfer routines take a services bundle that carries that memory, a pointer to the colour group, and whatever `hostConvertsColors` and `convertColorCached` need to reach the host.

I could instead pass each field as its own argument. But `transferPixels` already takes eight parameters, and the cache and host-conversion pieces travel together anyway. Another option is to keep `PluginGlobals` and just forward-declare it, but that keeps the reach and only hides the include.

`createColorCaches` currently reads the globals. It probably looks up the document mode from the host record. Once it works from the services bundle it no longer sees the record, so the mode has to be passed in, and callers will pass `host.record.imageMode`. `destroyColorCaches` only frees the caches, so the colour group alone is enough for it. `runEngine` keeps taking the full globals, since it sits at the plugin boundary. It will build the bundle itself, which I still need to wire up.

The edge cases must behave exactly as before. If the host has no colour services, `canTransferMode` must still report false for host-converted modes. In that case `readPlaneAsRgb` returns null, `writeBackFromRgb` returns false, and the source bytes stay untouched. CMYK with acceleration switched on must still take the channel-copy path, which needs no host. An unlocked source must still be refused. Refused allocations while building the caches must still lead to the same number of host conversions. I also need to check that deriving the memory and services values from the globals each time costs nothing and holds no state, because the tests will create them freshly on every call.

The other callers need the same update: the sharpen-mode tests and the engine and combine-detail tests. They should switch plane calls to the memory value and colour-field access to `globals.colors`.

The tests in this file should keep every existing expectation and change only how the arguments are built. That covers several checks. The RGB plane must come back unlocked, with three channels and a row length of width times three. Written channels must change while row padding survives. Both cache tables must be null after write-back. `handlesLive` must end at zero. The per-colour conversion counts must match each case's reads and writes. If those pass unchanged, the narrower interfaces carry everything the old globals did.